The check that decides whether a followed candidate passes (no locked item ends up in a slot its lock zones forbid, and the key chains stay acyclic) sits on the hot path of the search and is slower than it should be. For every candidate it walks each item's slot through the pins one step at a time. Each step is a branch that depends on the data. It also re-examines pinned locked items whose answer never changes between candidates. I want this check to run faster and to give exactly the same pass/fail results for every table and every draw.

Today `followedCandidatePasses` calls `slotAfterPins` for every entry in `tables.lockedItems` and for every key item. `slotAfterPins` returns the item itself when it is pinned. Otherwise it starts at the slot that drew the item, `drawnBy[tables.followLane[item]]`. While that slot is pinned it hops to the slot that drew the pinned slot's item, for at most kSlotCount hops. Every hop tests `tables.pinned[slot]`, so even short walks cost a chain of unpredictable branches, and each candidate pays that once per locked item and once per key.

Pinned items are easy to deal with. A pinned item always lands in its own slot, so whether it clashes there depends only on `lockedZones[item]` and `slotZoneBit[item]`. That is fixed when the tables are built. I will work it out once in `deriveSearchTables`: while the pinned items from `withLocks` are appended to `lockedItems`, set a `pinnedItemClashes` flag if any of them clashes in its own slot. I will also keep a copy of the list from before those appends as `unpinnedLockedItems`. That copy holds the clashing entries in the same order. The header comment will call them the unpinned ones, but I still need to confirm that nothing in `clashing` can be pinned. The candidate check then returns false at once when the flag is set, and otherwise loops over the unpinned list only. The full `lockedItems` stays as it is for its other users. Keys can still be pinned, so that branch moves to the caller.

For unpinned items I want a walk without branches. Per candidate I can build a move table: every slot maps to itself, except each pinned slot in `tables.pinOrder`, which maps to `drawnBy[followLane[pinned]]`. Moving from an unpinned slot changes nothing, so I can take three moves unconditionally from the first drawn slot. That matches up to three guarded steps of the old walk, and the usual short chains finish with no branch. The loop then carries on from step 3 while the slot is pinned, stopping below kSlotCount. Counting the three fixed moves, that is still kSlotCount moves at most, the same limit as before.

I considered simply unrolling the old loop. It would still need a test before every hop. Building the table costs kSlotCount stores plus one per pin for each candidate, but that cost is shared by all locked items and keys. A full closure per slot would avoid the tail loop, but it depends on `drawnBy`, so it would have to be rebuilt for every candidate as well. Three moves seems a fair trade, though I only expect, not know, that it covers most chains.

Edge cases: `slotAfterPins` now assumes it gets an unpinned item, so every caller has to check pinned keys first. Checking the pinned-clash flag before the unpinned items changes only the order of work, not the boolean result, because the old code checked every locked item anyway. The walk bound still rests on the cycle argument: each move steps back along a cycle of the draws that contains the item itself. So stopping at kSlotCount should only ever guard against bad tables.

A test should compare the new check with the old step-by-step walk over random tables and random draws. It should include chains of pinned slots longer than three, pinned keys, and a table where a pinned locked item clashes in its own slot, which must reject every candidate. It should also assert that `unpinnedLockedItems` keeps the order of the clashing entries and contains no pinned item.